The caption strip tests check raised events against bare integers such as {8, 1}, {0, 2} or {5, 2}, {6, 2}. A reader has to know the numbering by heart to tell a hover change from a press or a right click. Other tests and the main window description have the same problem with window, tray and browsebox event codes. The caption event codes are also declared beside the strip instead of in a shared place. I want the tests to name each event they expect, so that a failure reads clearly and the tests follow the one agreed list of codes.

Today each caption strip test compares `o.events` with vectors of `{code, argument}` pairs written as raw numbers. The hover test expects `{8, 1}`, then `{8, -1}, {8, 2}`, then `{8, -2}`. A left press on close expects `{0, 2}`, and the release expects `{1, 2}, {2, 2}`. The right-button test expects 4, then 5 and 6, then 7 for a right double press and 3 for a left one. These numbers match the `qv::caption_event` constants, which the strip's header declares next to the `look` codes and `CaptionAction`. They also match that header's comment on the argument: it is the button's position counted from 1, and for HoverChanged it is minus the position left or the position entered.

The problem is readability and a single source of truth. The constants already exist, but the tests bypass them. So a reader of `{{1, 1}}` in the press-leave-return test cannot see that it means "Released on the minimise button" without opening the header. The same pattern of literal codes shows up in tray tests (0, 1, 2, 3) and in the main window bindings (`{0, ...}`, `{2, ...}`). The event tables are being gathered into shared format headers: the caption codes and the browsebox codes move out of their own headers into a kit events header, and the tray codes get a format header of their own. The caption header includes the new header, so the test should still see `qv::caption_event` through it. That is worth a quick check when building.

In the test file I add a short namespace alias, `ev = qv::caption_event`, next to the existing `Event` and `LookChange` aliases. I prefer it to a using-directive, which would drop names like `Pressed` and `Released` into the same scope as `look::Pressed` and invite confusion. I also prefer it to spelling out `qv::caption_event::` everywhere, which would push most expectations past the line length. Even with the alias, the two `doublePress` expectations grow too long and need wrapping onto a second line.

Only the codes change. The arguments stay as literals, since they are positions and carry meaning the constants do not cover: 1 for minimise, 2 for close, and the negative values for the hover position being left. The order of events inside each vector also stays as it is: Released before Clicked, and RightReleased before RightClicked. The order is part of what the strip promises, so the tests keep checking it.

One trade-off is that tests written against names no longer catch an accidental renumbering of the constants. The numeric values are a contract with whatever binds handlers by code, such as the main window's `bindings`. So it is probably worth checking whether the shared header's values are pinned somewhere. If not, that needs a separate look rather than keeping magic numbers here.

The rewritten tests should expect exactly the sequences they expect today. Hover entering, moving across buttons and leaving should give HoverChanged with signed positions. A left press and release on close should give Pressed, then Released and Clicked, with the Close action. A release away from where the press started should give only Released and no action. The right button should raise its own press, release, click and double-press codes with no look change and no action, and a left double press should give DoublePressed. The look changes and `hovered()` checks stay untouched.